When a camera's motion alarm fires, the snapshot is saved on the user-interface thread, inside the detection tick. A burst of alarms or a slow disk can hold up the frames of every camera while the BMP and JPEG are written. Saving alarm snapshots should not delay any camera's frames. The existing guarantees must still hold. A snapshot that cannot be written leaves no file and no row. A lasting cause stays one line in the error report. Detection carries on. Snapshots already asked for are not lost when a detector goes away.

Today raiseAlarm builds the bmp and jpg names from the time and AlarmCounter, then writes the BMP and encodes the JPEG right there on the UI thread. Any failure is thrown as a std::runtime_error naming the folder, and the guarded tick turns it into one error-report line. Only after the picture exists does the row go in through m_rows, followed by noteAlarm. All file I/O runs inside checkForAlarm, so it stalls the event loop that also delivers frames for the other cameras.

I want to move the writing onto a per-detector writer with its own thread. It takes the current image, both paths, the folder for error text, and a callback that runs back on the UI thread with an error string. On success the callback enters the row, guarded so a database failure only reports and keeps the JPEG, and then marks the alarm. On failure it reports under "alarm snapshot <camera>" with an error that names the folder. That keeps a lasting cause to one counted line, and a failed snapshot leaves no row. Because the failure now arrives asynchronously, checkForAlarm no longer throws for a disk error. The old test that expects a throw has to expect error-report entries instead: one "cannot write" and one "cannot encode", both naming sourcejpg.

Lifetime matters, since the callback captures this. I declare the writer as the last member so it is destroyed first, while the rest of the detector is still whole, and I put the destructor out of line so the type can stay forward-declared. Tests need a way to wait, so I add finishSnapshots, which returns once the pending snapshots are written and their rows entered. The test helpers that read rows and files should call it first, and so should the multi-camera test and the disk-error test before they count entries.